When the logger runs as a systemd service, three things go wrong today. Logrotate's postrotate or `systemctl reload` cannot make it reopen its log at the same path, so it keeps writing into the rotated file. Every startup failure looks alike to the unit, so a mistyped site file or a missing log folder is restarted over and over instead of stopping until someone fixes it. Lines sent to the journal, including Qt's own messages, do not carry a priority. And a one-dash option such as `-site` should be refused rather than quietly passed on.

Today the service test holds its own NotifySocket: a datagram socket bound at the NOTIFY_SOCKET path, with a reader thread that polls, collects messages under a mutex, and lets the test wait for a text such as READY=1 or STOPPING=1. The only test of a failed start is a site file without a log, which expects exit code 2 and the message `no log = "PATH"`. Nothing checks how the journal sees the program's lines, how other startup failures end, or what a SIGHUP does to the running service. I want another test to use the notification socket too, so I am moving the class into a shared test helper and pulling it in here with a using declaration. That lets the file drop its socket, poll, thread and mutex includes.

For the journal, I set JOURNAL_STREAM in the environment, which is probably how the program knows its stderr goes to the journal, and turn on Qt's debug categories through QT_LOGGING_RULES so Qt has something of its own to say. After the clean SIGTERM end, every stderr line should start with `<N>brinewatchd: ` where N is 0 to 7. The first line should be a Qt debug message at priority 7. Splitting on newlines leaves an empty last element, so the loop skips it.

Startup failures become one table-driven test. A one-dash word (`-site x.toml`) and a site without a log are usage errors with status 2. A log in a missing folder gives 4. A metrics address on no local interface gives 6. I use a documentation address, so nothing is ever sent to it. A metrics port already held by a QTcpServer in the test gives 1. Each case checks the status and a piece of the message. To share the site-writing between cases I factor out writeSite, which takes the adapter, an optional log and optional metrics.

The key point is that the program and the unit must agree. Rather than hardcoding which statuses are permanent, the test reads RestartPreventExitStatus= from the installed unit (BRINEWATCHD_UNIT). It requires that every status except 1 is listed there and that 1 is not. A taken port may free itself, so systemd should retry. The other failures stay until the operator fixes them. If someone edits the unit or the exit codes later, the test catches the drift.

SIGHUP is the largest change. The service starts with a relative `tank.log` in its working directory, and I wait until it has logged a line. Then I rename the log aside and send SIGHUP, and a fresh log must appear at the path. Next I rename it again, put a folder in its place, and send SIGHUP once more. The reopen must fail, the old log must be left as it was, and the journal must say so. I read stderr incrementally until "cannot be opened again" shows up, then end the service with SIGTERM and expect a clean exit with code 0. The messages should name the absolute path, since a relative path means little in the journal.

Elsewhere, TerminationNotifier needs a mode where SIGHUP becomes a reload request instead of a termination. The default stays as it is: the windowed program still ends on SIGHUP just as it does on SIGTERM. The site command-line parser has to accept --site=FILE, refuse a repeated --site or --check-site, and reject any one-dash word other than -h instead of leaving it for Qt. Otherwise `-site FILE` would silently poll whatever site the lookup finds.